The 3D surface window draws the surface and its axes but gives no sense of the values. The axes carry no numbers, and nothing shows which heights each colour band covers. A user whose surface comes from a formula's grid or from the built-in surface cannot see the real X and Y values; at best they get grid positions. There is also no flat top-down view. I want two switchable views, both off at start. The first is a value scale whose numbers move, turn and zoom with the axes. The second is a contour map with isolines and the water level marked.

Right now the TGraph3D header exposes shading, captions, axis labels, the axis drawing helpers (PaintAxesOn, DrawAxisLine, KeepUnderAxes) and the mouse state. None of it says anything about values along the axes, and every view is the rotated 3D picture. The lines hand their ground positions through TGraphLine::GetX and GetY. For the built-in surface and for a formula's grid those positions are probably grid indices and not the user's coordinates. So even if numbers were drawn, they would be the wrong ones. That is the real gap: the widget has no way to learn what a ground position means.

So I am adding a per-axis map for X and Y, SetAxisMap and AxisMap, built on a graph3d::TAxisMap from Graph3DGrids.h. By default it is the identity, and the owner sets it to its own values. The window then sets BuiltinXMap for the built-in surface, or surface::XMap and YMap for a formula's range. Heights need no map because they are already values. AxisValues(Axis) gives the values at 0 and 100 percent of each axis, and it is also what a test can check directly. I considered putting the mapping into the lines themselves. A map held by the widget is cheaper, though, and the same map can feed the scale, the contour map and the mesh export.

The scale has to move with the axes, even during the mouse preview. The preview erases axes by restoring the pixels kept under them. Drawing the numbers inside PaintAxesOn, and widening the area KeepUnderAxes saves by the scale's box, keeps the numbers cheap to erase. That is why I want ScaleArea as a separate query. LayoutScale takes a QFontMetrics, so the layout, the kept area and the public ScaleTexts all come from one computation. ScaleTexts returns the boxes and strings "as the next picture would show them", which only holds after Prepare. The bar of bands, ScaleBar and DrawScaleBar, sits inside a given rectangle.

The contour map is a separate mode. Redraw calls DrawMap in place of the surface and axes whenever the map is on and the build did not fail. Rotation means nothing on a flat map, so the map keeps its own zoom and offset (FMapZoomX, FMapZoomY, FMapOffset). Mouse moves go to MapMouseMove, and the 3D view is left untouched underneath. CenterGraph also resets the map offset. The window disables its rotate item while the map shows. Computing isolines is costly, so I cache them in FMapLines together with what they were computed for. Sharing it as a shared_ptr to a forward-declared struct keeps it out of the header.

Other places need care. SetUseColors used to redraw only the surface. With a map or a scale bar showing, the bands change as well, so it must do a full redraw. SetDrawHiddenLines must not draw the surface over a map. The header needs QFontMetrics forward-declared, plus utility and vector. The AxisMap getter has to return a default map for any axis outside 0 and 1.

The tests should pin down the values themselves. For a 6 by 9 built-in surface, AxisValues(0) should be 0 to 8 and AxisValues(1) 0 to 5. A formula over -1 to 1 should report -1 and 1 at its ends. The mesh files should carry the same mapped coordinates.